When a connected peer fails or sends something bad, the server host's worker loop stops listening entirely, so one misbehaving client takes the whole server down. Only that peer's connection should end; the listener should keep serving new clients. A cancel should still stop it.

Right now ServerHost::WorkerMain takes any Listen result it does not handle specially and falls into the default branch, which sets loop to false. A result from a peer's connection, such as an error it sent or a broken transfer, looks the same as a failure of the listener itself. The loop cannot tell them apart, so it stops. CommServer has to report whether the last Listen actually linked a peer. I'll add an atomic peer_linked_ flag behind a PeerLinked() accessor, because the worker thread reads it.

Listen clears the flag on entry and sets it once the sniff step returns QKCOMM_OK, before WaitRequest. In the default branch, the host pauses briefly and keeps looping if a peer was linked and the result is not QKCOMM_CANCELED. Otherwise it exits as before. Tests should cover three cases. A linked peer's failure keeps the loop going. A failure before any link still ends it. A cancel after linking still ends it.